When the app finds an old-version word library at start and the user declines to convert it, the error probably reads like a generic "not an SQLite database" failure. It should instead say the file at its path was left unchanged, and how to convert it later: the right-click menu's "转换旧版词库…" or `zorvaneseo-cli library migrate`. After a conversion, the closing message should say how many entries came over from the old library.

The startup tests already pin the outcomes. On yes, the old bytes are kept beside the new database with a ".jet" suffix and the last message names LikeWords.db.jet. On no, the start stops with exit code 1, an "错误" box follows the "旧版程序的词库" question, and the file stays byte-for-byte untouched. The wording of those final messages is what is off. The decline path probably falls through to the generic check for a non-SQLite file, so the user is told the file is broken when it is only old.

I add assertions to both tests. After conversion, the last message must contain "旧词库的 27 个词条". After a decline, it must contain the database path, "保持原样，没有改动", "右键菜单中选择“转换旧版词库…”" and "zorvaneseo-cli library migrate". It must also not contain "不是 SQLite 数据库". I pass the message to QVERIFY2 so a failure prints it. The startup code that builds these messages still needs a look to give the decline case its own text and to report the migrated entry count.